Each time step now reuses an elimination of the system matrix that stays the same from step to step, and only substitutes a new right-hand side. The microbenchmarks still describe a step as assembly and solve. They give no way to see how much of a step is the substitution's chain of dependent operations alone. That share is the floor any further speed-up of a step has to work against. We want it measured separately.

As I read the other files, the model no longer rebuilds each step's system from element terms. set_up_model assembles the system matrix once. The first step solves it with DLSLTR and leaves the elimination in the lower, main and upper diagonals, and probably in the elimination multipliers and interchange flags. Later steps only build a load vector and substitute. The benchmark file's header still speaks of assembly and solve, so it needs rewording. It also has no measurement that separates the substitution from the load vector and the record. Without that, I can't tell how close a step is to the cost of its dependency chain.

I'll add a benchmark that sets up the steel wire model and takes one step so the elimination is kept. It then calls DLSLTS repeatedly on a copy of the node temperatures, each solve feeding on the result of the one before. That keeps the work truly chained and stops the compiler from hoisting it. DoNotOptimize on the vector keeps the stores. The arrays are passed from index 1, since they are one-based. I need the numlib header for DLSLTS. The values drift over the iterations, but for timing that doesn't matter. Exactness is pinned elsewhere: the step tests now compare every node temperature bit for bit over whole runs, including across the switch of medium.